The host tests never check that our own plugin module really unloads when its last instance goes, or that it loads and works again afterwards in the same process. A host that rescans or reopens plugins relies on this. Without a test, stale static state or a pinned library would go unnoticed.

The OurModule fixture already holds an instance, sets parameters and processes audio. No test drops that instance and reloads the module in the same process. I add a test that sets parameter 14 to 0.75, processes an impulse, and resets the instance. That reset is the last reference, so effClose runs and the library unloads. The test then asserts with stillLoaded, a dlopen probe using RTLD_NOLOAD, that nothing keeps the module resident.

Next it loads the module twice in a loop, with SCOPED_TRACE marking the round. Each round checks the effect name "QV-Delay TX", checks that parameter 14 is back at 0.0f (a fresh instance must not inherit the earlier setting), and checks that processed output is all finite. At the end the module must be unloaded again. The same unload check goes into the probe-module loading test. For this test to run without QV_BUILD_DIR set, ourModulePath probably needs to fall back to QV_DEFAULT_BUILD_DIR.